The same "strip the & mnemonic and trim" expression for accessible names and descriptions is copied across the calculator pages, including the compound interest page. So are the palette boilerplate for background and text colour. Each copy can drift from the others. I want one shared way to do each, so that screen readers get consistent captions everywhere.

In CompoundPage, the withdraw-from field gets its accessible name by taking withdrawFromBox's text, removing every '&' and trimming. The result field's accessible description is built the same way from resultLabel's text. CalculatorPage::AddFields and AddResultText repeat the identical expression. The form helpers also repeat a palette dance wherever they set a window background or text colour. None of it is wrong today, but a later change to how captions are cleaned would have to find every copy.

I'll put a small helper beside Label and Panel in the form namespace that returns the caption without '&' and trimmed. I'll call it from both CompoundPage spots and from CalculatorPage. Background filling and text colour get the same treatment. The behaviour must stay byte-for-byte the same: every '&' goes, not only the first, so a caption like "&&" drops both characters. Trimming happens after removal. A test should check that the withdraw field's accessible name and the result description equal the label text minus ampersands, and that the surrounding whitespace is gone.